When a batch run targets a folder that takes no file, such as a read-only card, the user today hears that space ran short or gets access-denied errors photo by photo. The run should end before any photo and say once, naming the folder, that it cannot be written to.

The header describing editor alerts has a struct of counts that some alert texts read. It holds only numbers: photos selected, photos to add, refusal counts, and the photo limit. The forTag comment says tags without an alert are 105 or anything outside 100 to 115. The runner is gaining a report for a folder it cannot write into and keeps that folder in its state. The alert table gets a new "Cannot Write to Folder" case whose text needs the folder path. That means the counts struct needs a QString field, unwritableFolder, defaulted to empty. I am putting it among the counts, next to the refusal counts of the latest add, rather than passing it in a separate argument, so forTag's signature stays as it is.

The new tag extends the range to 116, so the forTag comment has to change, and the struct's own comment has to name where a run could not write. The tag constant itself lives with the other tag definitions and probably needs adding there. The controller exposes unwritableFolder so the caller can fill the counts. The runner tests pin down the behaviour for three cases: a chosen output folder, writing beside the sources, and restore. In each, no photo starts, all photos count as skipped, there is no low-space signal and no per-photo error, and the folder is recorded. A check that forTag(116) yields the alert with the folder in its text would be a useful addition.